In the server list editor, the Test button turns on as soon as the address field holds any text, even text that is not a server address, such as an option like "-S". Clicking it then asks nothing and only reports the server as unreachable, which misleads the user. Test should stay off until the field holds a real address, and the test should check that.

Today updateButtons in ServerListEditor enables testServerBtn when no test is running and testAddress() is not empty. For a malformed entry like "-S", the button comes on. Clicking it never starts a QProcess, but a "not reachable" result still shows on the label. The earlier guard only kept the address from reaching a program. I will gate the button on ServerAddress::isValid(address) instead, the same check that addressEdited already uses to mark the field invalid. That way the user cannot start a test at all. A second idea the code suggests, keeping the button on and rejecting the address after the click, is what it does now, and it is the confusing part. While I am here I will split the shared hintLabel into addressHintLabel and pollHintLabel, so an address hint and a crossed-poll hint no longer overwrite or hide each other.

The test's stratum column gets a third meaning, 0, for "nothing to ask". For that row the test waits until the button is on or the case is expected to stay off. It then checks that isEnabled matches stratum != 0 and returns early. For valid rows, a click must always create a QProcess, and the reachable property must follow stratum > 0 as before.